Opening a level from the command line only works for a single level file. When the path is a collection (.dws, in any letter case), it is reported as unreadable and the menu appears instead. Starting the game with a collection's path should open it and play it.

Right now the Play action in Application::start checks the path with readLevelFile. It then starts the engine with LevelRef::file(command.path), which assumes the path is always one plain level file. A collection path gets reported as unreadable and the menu appears. Even if the check passed, the engine would be handed a file reference where it needs a reference into the collection. A test elsewhere plays a collection through LevelRef::inCollection(path, 1), so the engine can already play collection levels. What is missing is turning a path into the right reference.

I'll include play/engine/own_levels.h. I'll use levelAt(command.path) to pick the reference and readOwnLevel on that reference for the readability check, so the check and the start use the same reference. I'll avoid a separate extension check in the application, because the test uses an upper-case "proef.DWS" and the decision should be made in one place. Which entry levelAt chooses inside a collection still needs a look. The test should pin down that a collection with an upper-case extension plays through levelAt and gives its end result and next-level offer.